A dialog run modally from inside a handler can crash the application. This happens when a button press handler calls DoModal, or when a control's event procedure does, and the dialog's window is deleted on close as its run ends. Qt is still handling the event that started the run, and it goes on with a widget of a window that is already freed. Such a window should go only once Qt is done with that event.

The modal-run code currently decides what to hold back from deletion from its own bookkeeping: the runs under way, and whether a menu's popup run is still going. It cannot tell when a run was started from inside a handler of a control's event or from an event procedure. In that case Qt may still go on with the widget that raised the event once the handler returns, so a window-deleting close at the run's end frees something Qt still touches.

The deliveries Qt itself hands out are no good as a signal. An event passed straight to notify counts as no delivery of Qt's, yet the widget is still in use afterwards. So I want the signal to come from the handler side. I'll add a GUI-thread counter in BaseImplQt with a static HandlerRunning query. An RAII HandlerCall raises the counter for the whole handler loop in the delivery path, and EventHelper::call does the same around the procedure.

A counter rather than a flag keeps nesting right: a handler that runs a dialog whose handlers run again. Copying a HandlerCall is deleted, so the count stays balanced. Exceptions unwind through the destructor, which also keeps it balanced.

ModalRun then defers the deletion whenever HandlerRunning is true. A test should pin down that a window whose run ends inside Qt's handling of its widget goes only once Qt is done with that event.